TBitBtn and TSpeedButton can only take a glyph from a picture file on disk. Forms that keep their picture bytes with the window have no way to give them to these buttons. Users should be able to set a glyph straight from those bytes, and data that cannot be read should give a clear error.

Today TBitBtn::SetGlyph and TSpeedButton::SetGlyph build a QPixmap from a file name. They throw EInvalidOperation when the pixmap comes back null, and otherwise set it as the button's icon. Nothing takes raw bytes. So a form whose glyph is kept as bytes would have to write them to a temporary file first, which is clumsy. I'll add SetGlyphData to both classes. A shared helper in an anonymous namespace will call QPixmap::loadFromData on the bytes and throw EInvalidOperation("Cannot read picture data") when decoding fails. Sharing one helper avoids copying the same check into both buttons. The helper has to sit above TBitBtn::SetGlyphData so that both callers can see it.

The header needs the two new declarations. Unreadable or truncated data, such as a bare GIF signature with nothing after it, must throw rather than quietly leave the old icon in place. The test should set a small valid JPEG on a bit button and expect EInvalidOperation from bad bytes on a speed button.